The CLI test files each carry their own private copies of the same two helpers: one decodes a program's captured output from UTF-8, the other lists everything a test wrote below its folder while leaving out the settings. The copies are identical but live separately in each file, so a fix to one can silently miss the other, and every new CLI test file would copy them again. I want them defined once in the shared test support and used from there, with each test checking exactly what it checks today.

Right now the export tests and the general CLI tests each define text(), which is QString::fromUtf8 on a QByteArray, and workFiles(), which takes filesBelow(cli.env.root()) and drops every key starting with "cfg/". Both sit in anonymous namespaces, so they cannot conflict, but they are plain duplicates. Only one copy carries the comment explaining why the settings are left out (the runner checks them itself), which shows how the copies already drift.

workFiles belongs next to CliEnv and cliProgram in the shared support code, inside kordavo::test, with the explaining comment on the declaration in the header. Both test files already use that namespace, so callers such as the JPEG test's workFiles(cli) keep working without changes once the local copies are gone. For text() I do not want another free function. Every call is text(x.out) on a captured result, so a member like outText() on CliResult and on ToolRun reads better and keeps the decoding next to the bytes it decodes. I still need to look at where those two result types are defined and add the member there. This matters because the JPEG test uses ToolRun from runTool("identify"), not CliResult.

The decoding has to stay UTF-8, not Latin-1 or the local codec. The expected text holds umlauts and ß, as in "Größe: 1,68 m (gemessen)" and "Überprüfen Sie Ihre Eingaben…", so any other decoding would break those comparisons. The error messages are still built from .err.toStdString() and t.out.toStdString(), which stay as raw bytes. That is fine for diagnostics and does not need the new member.

No new test is needed. The existing assertions are the check: the help text contains the usage lines, the means output matches line by line, the identify output reads "JPEG w h 90 None srgb", and the document page carries the patient line only on dataPage. All of them should pass as before. I will also search the rest of the tests for any further private text or workFiles copies, which would clash or just stay duplicated.